The view keys in the main window do nothing useful today. F3 on a text row, F4, F8 and F9 only beep at rows of the wrong kind, and the menu's view entries (hex, Forth, Myart, picture, charset, file list, PC99 layout) are disabled. Users should be able to open a file in a viewer or picture window from the keyboard, the menus and a double-click, as the panes already promise.

Right now Commands::F3 opens a row only when it opens as a location. F4 beeps on subdirectories, floppy images and PT images and otherwise does nothing. F8 and F9 only beep at rows of the wrong kind. DoubleClick skips the View action entirely, and its comment says the build has no viewer window. The viewer pool and ViewRow in viewer_open already exist, so the plan is to have each key hand its row to the matching entry point. F3 and double-click use kViewDefault, F4 uses kViewHex, F8 uses a Myart picture and F9 uses TI-Artist, charset or GIF. I keep the existing beep branches as they are and add the viewer call as the else path. Every viewer call except the double-click one is guarded by busy_.

The new menu commands need small handlers: F3Forth, FeedFileList and Pc99Layout. They need MainWindow bindings and entries in CommandBuilt so the menus enable them. The MainWindow test has to flip its kCmdFeedFileList expectation to enabled. The new test drives Commands against a real directory. On GAMES.dsk, F4 and F8 must open nothing. F3 on notes.txt opens one viewer with CRLF text, and FeedFileList opens a second. F3 on the disk image opens it as a floppy location, not a viewer. F4 on README inside it opens a third viewer.